On SQLite, the small one-shot calls in our SQL helpers (a single value, an existence check, an update or delete count, an insert returning the new ID) all run through the Qt driver's prepared query. The driver's per-value binding and fetching work costs a lot compared with the statement itself, and these calls run constantly. They should be noticeably cheaper on SQLite. Results, error messages, PostgreSQL behaviour and handling of text the engine rejects must not change. Closing a connection before a restore must still release the database file.

Today `scalar`, `exists`, `execute` and `insert` all go through `exec`. That calls `beforeStatement` and `ensureLink`, takes the cached `QSqlQuery` for the text, binds each value with `bindValue` and runs it, throwing `SqlError` on failure. On SQLite that means the driver's per-value conversion on every bind and every read, just to get one cell, a boolean, a change count or a rowid. `RowScan` already avoids this for streaming reads by going straight to the `sqlite3` handle. The single-result helpers deserve the same treatment.

I'll add a small `EngineStatement` wrapper (its own header) built from the connection, the text and the values. When `ready()`, the helper steps it and reads `value(0)`/`isNull(0)`, `changes()` or `lastInsertId()` from it. When not ready, the helper falls back to the driver. To keep the connection check from running twice on the fallback, I'll split `exec` into the check plus an internal `execCached` that only does the cached-query work. `insert` then does the check once at the top, and its PostgreSQL `returning ID` branch uses `execCached` too, so PostgreSQL behaves as before.

The prepared engine statements have to live on `Connection`, next to `m_cache`. They are prepared once per text with `SQLITE_PREPARE_PERSISTENT` and kept in a hash, so each call doesn't pay for preparing. `engineStatement` returns null on PostgreSQL and on a closed connection. It also returns null when the text holds more than one statement, by looking past the prepare tail for anything that isn't whitespace. That text goes the driver's way, so the user still gets the driver's own message rather than a different one. A failed prepare also returns null, so the driver reports that error too. The handle lookup now exists in three places (here, `RowScan`, `StatementCancel`), so it moves into `Connection::sqliteHandle()` and the other two call it.

The awkward part is lifetime. SQLite refuses `sqlite3_close` while statements are unfinalized, which would leave the file open. A restore must be able to replace that file. So `Connection` gets a `close()` that finalizes everything before closing the driver. The destructor and `reopen` use it, and the restore path in `restoreRecord` calls `conn().close()` instead of `db().close()`. Someone might still close the `QSqlDatabase` directly. For that case I remember the handle the statements were prepared on. If the current handle differs, I finalize the old statements and then close the old handle myself, since the driver's close was refused.

The wrapper must reset its statement and clear its bindings after use, so the next call to the same text starts clean. It should also raise `SqlError` with the engine's message on a failed step, matching `execCached`. I need to check that carefully when writing it, because `execute` and `insert` ignore `step()`'s return value.

Tests should pin down several things. `scalar` returns the default for no row and for a NULL. `exists` is true or false correctly. `execute` returns the affected count and `insert` the new rowid, both repeated on the same text with different values so no stale bindings leak. Multi-statement text still fails with the driver's message. A constraint violation raises `SqlError`. After `close()` and `reopen()` (and after a restore), the same texts work again and the database file can be replaced.